The process-wide managers (the alert manager, the UDP socket manager, the app delegate, the on-screen keyboard, the database and the delegate manager) are created lazily on first use and never destroyed. Their lifetime is therefore unclear, and state leaks between tests and fuzz iterations. A harness cannot start over with fresh instances. Each program (the app, the CLI tool, the test helpers and the fuzz harness) should own these objects for a defined span. Use outside that span, or a second live instance, should fail loudly.

Right now ShowAlertManager::instance() returns a function-local static that is heap-allocated and never freed. Its default presenter comes from builtInPresenter(), another leaked static HeadlessFeedbackPresenter. The constructor is private, so nothing outside instance() can make or destroy one. UDPSocketManager, AppDelegate and OnScreenKeyboard follow the same pattern. The keyboard even parents itself to qApp, which ties its lifetime to the application object and not to anything we control.

I want each of these classes to be constructed and destroyed by a single owning ProgramObjects. That owner goes into main of the CLI, into the kill-test helper and into the fuzz Harness, ahead of the members that depend on it. For ShowAlertManager this means a public constructor and a destructor, plus a file-scope pointer that the constructor sets and the destructor clears. instance() calls qFatal when the pointer is null, and a second construction also calls qFatal. I prefer this to keeping the lazy static with a reset hook, because lazy creation would quietly bring the object back after teardown. The built-in presenter becomes a member placed before m_presenter, so it is constructed first and m_presenter can point at it. It also dies with the manager. setPresenter(nullptr) still falls back to it.

Anything that calls instance() before ProgramObjects exists, or after it is gone, will now abort, so every entry point needs checking. Tests should check three things: repeated create/destroy cycles work, a second live instance aborts, and a null presenter restores the built-in one.